Finishing an operation is on the engine's hot path: it runs every time a block ends, and so does pushing a rule frame. Today it does work it does not need. Every finished operation, loops included, reads and clamps its start position even though a loop never uses it. The loop finish also asks for the input length several times in a row. I want these paths to do only the work each operation needs. Matching results, loop stopping, progress and idle detection, and the saved frame contents must stay exactly as they are.

Right now `finish_op` reads the tag, then always computes `start` by clamping `rule_int(op + O_INPUT, 1)` to `e.in.length()`, and only then switches on the code. Eight codes return straight into their own functions: OP_ITERATE, OP_WHILE, OP_COLLECT, OP_CHANGE, OP_CHANGE_ONLY and the cases between them. Each of those pays for a rule-cell read and a clamp and then throws the result away. Inside `finish_iteration`, `e.in.length()` is called for the `step_start` clamp, again for the `progress` check, and again when the new O_INPUT triple is stored.

My plan is to split `finish_op` into two switches. The first handles the codes that hand off to their own finish function and falls through on `default: break`. `start` is computed only after that, and a second switch covers the remaining cases, starting with OP_COPY and OP_SET. I prefer this to moving the `start` computation into each case that uses it, because that would copy it many times. It also beats leaving it in place and hoping the optimizer drops it: the call reads a rule cell, so the compiler probably cannot prove it has no effect. I'll add a short comment on why the order matters, so nobody moves the read back up later. In `finish_iteration` I'll read the length once into a local `length` and use it in all three places.

The local is only correct if nothing between the reads changes the input. Before I rely on it, I need to check the code between the `step_start` clamp and the `progress` check, including the `break_frame` reset. That looks like pure bookkeeping, but I want to confirm it doesn't edit `e.in`. The `int64_t(length) < triple::get(input, 3)` comparison has to stay signed in exactly the same way, and `int32_t(length)` has to be stored as before. Dropping the early `rule_int` read for loop and collect ops also drops whatever checking it does on that cell. `finish_iteration` still reads O_INPUT through `frames.at(..., TYPE_TRIPLE)`, but the other handed-off finishers still need a look to see whether they read it themselves. Separately, `push_rule_frame` gets `[[gnu::always_inline]]`, since every block entry calls it and the copy is small.

Tests should show that behaviour hasn't changed. For loops, cover a step that only inserts before its position, which must count as no progress, and a step that shortens the input, which must count as progress. Also cover an idle step that leaves `effects` unchanged, minimum and maximum bounds, and breaking out of a loop. Copy, set and change ops should produce the same results as before.